Starting the program a second time is supposed to bring the running copy forward. Today that can end with nothing on screen. If the first copy is stopped or busy, the new one gives up quietly. If the account has no usable runtime folder, there is no single-copy guard at all. A crash can leave a lock behind that gets in the way.

A start should never end without a window. It should either bring back a copy that answers, or open its own window and say on standard error why it did. The lock and socket must stay in a folder that only the account can use, and never in the shared temporary folder.

Today `InstanceUnique` takes a lock and listens through a `QLocalServer`, both in `$XDG_RUNTIME_DIR`. A later copy sees `estSeule()` false and `demarrer` calls `appelerLaPremiere()`, which waits a second at most, then returns 0. So the second copy always leaves, whether or not the first answered. The test pins that down: with the first copy stopped by SIGSTOP, it expects no window and only checks later, after SIGCONT, that the first was called. From the user's side, that is a start that shows nothing. When there is no runtime folder, every copy runs, so the guard is simply gone.

The cause is that leaving depends on who holds the lock, not on whether anyone answered. I want the decision turned around. A later copy leaves only once the first has actually answered, and `premiereAppelee()` replaces `estSeule()` and the public `appelerLaPremiere()`. In `demarrer` this becomes a single check. If the owner is gone, the lock is taken over. If the owner lives but is silent, this copy runs alone and says "ne répond pas" on standard error. I am also replacing `QLocalServer` with a plain Unix socket watched by a `QSocketNotifier`, which puts the socket path and its folder under my own control. I can't just stretch the one-second wait: a stopped copy may never answer, and no timeout turns that into a window.

The folder choice needs its own rule, which I'll call `dossierPrive()`. The runtime folder is used only when it is sound: an absolute path, and not open to other accounts. Otherwise the lock goes to `~/.cache/ambrelot`. If neither can be had, the copy runs and prints a message starting "aucun dossier sûr pour le verrou (~/.cache", with the home directory spelled out. The temporary folder is never a fallback.

The edge cases I want covered:
- A first copy that takes the lock, says it is ready, and exits after 200 ms without answering; the second must open a window.
- A socket file removed from under a live copy; that counts as not answering.
- Locks left empty or with unreadable bytes, dated a minute back as an old crash would leave them; both get taken over quietly.
- A runtime path padded with a 100-character folder name; the socket must still work there, with no window.
- A relative `XDG_RUNTIME_DIR`, and a runtime folder chmodded 0777; both fall back to the cache folder.
- `HOME` unset along with `XDG_RUNTIME_DIR`. Otherwise the account's real home would be touched, so the test skips it unless it can run as another account. It probably relies on the existing `compteTeste()` and `commeCompte()` helpers, which still need a look.

The test becomes table-driven with a `Copie` row: the runtime setup, the state of the first copy, whether a window is expected, where the lock should land, and any expected stderr text. The second start runs with stderr redirected into a pipe. While the window is up, the test checks that exactly one lock sits in the expected folder; with no window, it checks right after. The shared folder is made 01777 like `/tmp` and must stay empty. Whenever no window shows, the first copy must report that it was called. `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR` are all restored by a scope guard. The child is killed only if its pid is positive, never 0 or -1.

The header changes with it: new members for the listening descriptor and the notifier, a private `repondre()`, and `appelerLaPremiere` taking a deadline. Its comments should also describe the private folder instead of the runtime folder alone.